The worksheets test file has grown wordy. Multi-line comments retell in prose what the assertions already say. A helper is used by only one test. Two tests each build a full session to look at the same wizard, and runs of separate comparisons check one outcome. The file is harder to read and review than it needs to be, and each extra session costs run time. I want the file tightened: one-line comments that keep the essential why, fewer tests where the setup is shared, and grouped checks. It must still cover what matters: a teacher's work is never lost or overwritten, whatever fails.

The file tests the worksheet wizard and catalogue. It covers a full disk, a failing write, a planted link, the catalogue lock, two processes saving into one folder, a typed round trip, leaving with unsaved work, the order of the wizard's checks, unsafe titles, paging and deleting, and corrupted worksheets. Most of these tests open with two or three lines of comment that repeat their assertions in prose. The `typeWorksheet` helper is called only from `typedWorksheetRoundTripsThroughTheCatalogue`. `genworkChecksInOrder` and `unsafeTitlesAreRefusedWithNothingWritten` each start a `Session` and open the wizard, then exercise the same `checkAndSave` path.

The need is mostly readability and a little run time. Nothing is broken. I shorten each comment to the one fact a reader cannot get from the code: the clock running ahead, the sticky folder needing root, that the full disk leaves room for the catalogue's lock file. I move the body of `typeWorksheet` into its one caller. That removes an indirection, and typing the sheet is the test's main subject anyway.

I fold the unsafe-title test into `genworkChecksInOrder`. The snapshot of `track.txt`, `Pythagoras.txt` and the file list moves to the start of that test, before any check runs. The "nothing written" assertion then covers the whole sequence: the missing-field refusals and the refused titles. That is stronger than the old lone check that `Checks.txt` does not exist, so I can drop that check. One edge case matters here. The wizard arrives at the title checks with whatever the last missing-field case left in it. `fillValid(w, QString())` resets it first, so the title cases still start from a valid sheet. I must make sure the file-list comparison at the end still uses the list taken at the start.

I want to trim the paging half of `pagingAndDeleting` and rename the test `deletingAsksAndKeepsTheFile`. Before I do, I need to check that the pager's visibility and second-page contents are pinned somewhere else. Otherwise I keep those assertions rather than lose coverage. The 30 titles stay, because the delete is checked against a page that redraws one title shorter.

Where several `QCOMPARE`s or `QVERIFY`s check one outcome, I join them into one `QVERIFY` with `&&`. Examples are the full-disk refusal together with the untouched file, both processes finishing with exit code 0, and the single corruption message. This trades away the expected-versus-actual printout, so I only do it where a failure is easy to diagnose by rerunning. For the reopened sheet I join title, question and answer into one `QCOMPARE` of a concatenated string, which still prints the actual text. The tick loop stays a per-index `QCOMPARE`.

The sibling test files get the same treatment: shorter headers and merged tests. What I must check afterwards is that the whole suite still passes at each scale ctest uses. The full-disk test still needs its mount, and the other-user lock test still skips unless run as root. The merged `genworkChecksInOrder` has to fail if any refused title writes a file or touches the index. The renamed delete test has to confirm that Cancel keeps the title, that an accepted delete keeps `Sheet` files on disk, and that the page shifts so `titles[2]` reads "Sheet 4".